Report totals are wrong for lists whose rows are not catalog records, such as files found only on a medium. Such rows go uncounted, so the summary line ("Total of … files (…)") misses them. Each list should be able to count its own rows into the summary, so the totals match what the report shows.

Right now ReportBatcher::FillReportCommands calls summary_.Add(item) for every row. ReportSummary::Add identifies the row through RecordAs<TFileRec> and RecordAs<TFolderRec>, so any ItemHead that is neither adds nothing to the total. Only the list behind the report knows what its rows really are. So I give ReportCells a virtual Summarise(rec, summary). Its default calls summary.Add(rec), which leaves the existing record-based lists as they are, and the batcher calls cells_.Summarise instead of Add. I don't make ReportSummary guess at unknown row types, because it has no way to tell what they are.

A list that overrides Summarise needs a way to count a plain file by size, so I pull ReportSummary::AddFile(bytes) out of Add's file branch. Add then calls it too. AddFile takes an unsigned 64-bit size, so I clamp it to the int64 max divided by FixedSize::kScale before scaling, which keeps the multiplication from overflowing. The sum then goes through AddSaturated. ReportSummary is only declared later in the header, so I forward-declare it ahead of ReportCells. A test should use two non-record rows, with a cells class that counts each one as 1024 bytes, and check that the last command reads "Total of 2 files (2 kB)".